When no reader claims a file by its extension, probing asks every other format in registry order, which is alphabetical by extension. A reader whose probe only checks that header values look plausible can accept another format's file before that format's reader, which has a real signature, gets asked. The file then opens with the wrong reader. Probing should ask readers with strong signatures first.

Right now ChooseReader tries the reader named by the extension first. If that fails and probeAll is set, it walks records_ by index, so the order is whatever sorting keeps records_ in. Nothing in the loop knows how much a probe's acceptance is worth. A weak probe that sorts early wins over a later format whose several fixed bytes would have matched. I am giving each FormatRecord a priority, defaulting to a full signature. Probing then uses registry indices ordered by that priority. I keep the indices instead of reordering records_, because records_ has to stay sorted for the extension lookup and Enumerate. The loop also keeps comparing i with byName and keeps indexing records_.

I rebuild probeOrder_ in Register after every insertion, since each insert shifts the indices. I use stable_sort so that readers of equal priority stay in registry order, which keeps today's behaviour for all default-priority readers. The header comment on ChooseReader needs to say this. A test should register a plausibility-only prober that sorts before a signature reader and check that the signature reader wins. It should also check that ties keep registry order.